Two tests in the presence-beside-writer suite each build the same hand-typed stay for Kato from field to field: person "Q1|Kato", a new record from 2026/04/01 07:00 to 08:00, points "1". Keeping two copies invites drift if one is edited and the other is not. The tests should share a single definition of this entry, with no change in what they check.

Right now, in the "stay registered by hand" step of MassExitAndMaintenanceWaitForTheOtherWrite and again in AnOverlapWrittenMeanwhileIsRefused, a StayForm is filled in line by line with the same person, newRecord flag, in and out times, and points. The overlap test relies on those times matching the stay the background thread writes. If someone changes one copy, the two tests stop describing the same entry, and nothing reports it. I'll add a small static helper to the fixture, next to addPerson and open, that returns the filled form, with a comment saying it is Kato's 07:00–08:00 stay.

The helper deliberately leaves out the place field. The mass-exit step sets place to "Gate" and the overlap test leaves it unset, so the caller keeps setting it. A helper that takes a place argument would also work, but that would push a value into the overlap test that it does not set today. Each test gets its own copy of the form, so the first test setting place cannot carry over into the second. The expected results stay the same: Done in the first test and Failed in the overlap test. They should still pass unchanged, which confirms this is a pure refactor.